The editor's zoom and scale handling can get out of step with the window the host actually shows. Loading a state that carries a different zoom while the editor is open changes the zoom behind the host's back, so `get_size` reports a size the window no longer has. `set_scale` accepts any positive scale, even one so large that the editor would draw an enormous picture that an X11 window can never display. The GUI calls that receive null pointers also fail without logging anything. The editor should stay consistent with its window, refuse scales it cannot show, and log bad calls.

Today `state_load` writes a loaded zoom straight into `main.zoom`. The comment there says no editor window can be open yet, and that assumption does not hold: a host can load a state while the editor is on screen. Once it does, `get_size` computes from `base_w`/`base_h` times the new zoom times `m.scale`, while the window is still drawn at the old zoom. The host and the plugin then disagree about the editor's size, and nothing ever asks the host for room.

I want one place in the GUI code that decides what a loaded zoom does, and I'll call it `take_loaded_zoom`. When no window exists, it keeps the zoom for later, as the current code does. When a window exists, the host owns the space the editor sits in, so I ask it through the GUI extension's `request_resize` for the new physical size. Only if the host agrees do I set `m.zoom` and tell the window. If the host has no GUI extension or no `request_resize`, or it declines, the editor stays at the zoom it shows, so `get_size` still matches the window.

I considered simply calling `set_zoom` on the window and letting it grow. That bypasses the host, which embeds us and may not have the space. Silently ignoring the loaded zoom whenever a window is open would throw away a zoom the host might have accepted. There is one edge case: a host may close the editor from inside its `request_resize` answer. So after it returns I check `m.window` again before touching it, and I still record the zoom, because it then simply applies the next time the editor opens. `plugin_state` must include the GUI header and call the new function, and the header needs a declaration.

For the scale: X11 window sides and positions are 16-bit signed values, so no side can exceed 32767 device pixels. The editor draws a picture the size of its window. That gives the largest usable scale: 32767 divided by the longer base side times the largest entry in `ZOOM_STEPS`. A scale above that would make the editor allocate a huge picture for nothing, so `set_scale` rejects it with a logged error. I compute the limit from the largest zoom step rather than the current zoom, so that later zoom changes can never push the window past the limit. If the base sides are zero, the limit falls back to 1.0 rather than dividing by zero.

The null-argument branches in `get_preferred_api`, `get_size`, `get_resize_hints` and `adjust_size` currently return false silently. I'll log an error in each through `self.log()`, matching how `set_scale` already reports bad input. That means taking `Instance& self` in those lambdas.

Tests should pin down several things:
- With the editor open and a host that refuses the resize, loading a state with another zoom leaves `get_size` unchanged.
- With a host that agrees, the zoom and the size change.
- A host that closes the editor inside `request_resize` causes no crash, and the zoom is still taken.
- With no editor open, the loaded zoom shows up once the editor opens.
- `set_scale` just above the computed limit returns false and logs; at the limit it succeeds.
- Each null-pointer call returns false and leaves a log entry.